The typed lines always appear letter by letter, and the letters are always drawn in the usual face. Players who read slowly or have dyslexia need two more settings: the pace of the lines (letter by letter, quick, or all at once) and a dyslexia-friendly font. Both should be saved between games with the other settings.

Today `Reglages` holds the voice, the volume, mute, full screen and the window size, and it compares with a defaulted `operator==`. I am adding a pace as a small enum nested in the struct, because it has three values: slow, quick and immediate. I am also adding a font as the `Famille` that already comes from the platform resources, which means the header now has to include `platform/ressources.h`. I put both fields last and give them defaults (`lente`, `ordinaire`). That way the existing aggregate initialisations such as `Reglages{true, 40, false, false, 0, 0}` still compile and keep their meaning.

The defaulted comparison picks up the new fields without further work. Writing and reading the file still need the new keys. An older file that lacks them, and values like "turbo" or empty, should leave the defaults in place. Tests should round-trip every combination of the two settings. They should also check that the font chosen at startup is the one drawn from the first frame.